Several windows each carry their own private helpers for making labels, captioned buttons and bold fonts. They duplicate the shared skin helpers and drift apart: one bolds and wraps, another sets point sizes. The common look should be built in one place, so every window makes labels and buttons the same way and changes land everywhere at once.

Today the only label helper the skin header offers is FettesLabel, a label in bold. The input window keeps its own anonymous-namespace Text, which always wraps and bolds on request, plus a Knopf that builds a QPushButton with an icon from Symbol and sets objectName. The statistics frame has another Text and a Schrift helper that forces a point size and weight. Because every window reimplements these, fixing the look means hunting through files. I move the helpers into the skin. Beschriftung takes two optional flags, fett and umbrechen, both defaulting to false, so plain call sites stay short. A separate Fett(QFont, bool) returns a copy of the font with the weight set, which keeps a caller's font intact.

FettesLabel stays as an inline wrapper around Beschriftung, so existing callers keep compiling. I also add Bildknopf for small auto-raised picture buttons with a tool tip, where the icon size is set only if a valid QSize is passed. The input window's wrapping text becomes Beschriftung(..., true, true). The statistics labels drop wrapping, which they never had anyway. The skin source needs an include for QPushButton. Tests should check that objectName is set, that the bold and wrap flags behave, and that the default size leaves the icon size alone.